The tips window reads and writes the program-wide settings singleton directly: it takes its page folder from there, clears the "show tips" switch there when the user closes it, and the automatic-tip check consults that switch there too. This hidden dependency means the window cannot be built or exercised against a settings object of our choosing, for example in a test. The wanted outcome is that the tips window gets its settings from whoever creates it, while the registered window keeps behaving exactly as it does today for users.

Right now TFormTips reaches for ProgramSettings() in three places. The constructor uses TipsDir to set the HTML viewer's base folder. The OnClose handler sets ShowTips to false so that closing the window means "no more tips". The free function ShowTip returns early on a non-user request when ShowTips is off. FormHelp, FormQueries, FormCatalog and FormSetup are getting the same treatment, so the tips window should follow the same pattern. Each form takes its settings in the constructor, and the code that creates it (RegisterStandingForm's factory, or CatalogWindow() for FormCatalog) passes ProgramSettings().

TFormTips writes ShowTips, so it needs a mutable TMainSettings& stored as settings_, not a const reference like the one FormQueries takes. The constructor can use the parameter directly for TipsDir. The OnClose lambda captures this, so it must go through settings_. ShowTip is a free function and has no settings of its own. Rather than calling back into ProgramSettings(), I'll add a small TipsOn() accessor on the form that reports settings_.ShowTips, and have ShowTip ask FormTips for it. The existing !FormTips check comes first in the condition, so TipsOn() is only called on a live form. The TTopicPages line still uses MainSettings(). I'll leave that alone for now, though whether it should also come from the form needs a separate look.

The reference must outlive the form. ProgramSettings() is probably a long-lived object, so that holds for the registered factory. Help and Setup toggle ShowTips through their own injected references, and the Tips form clears it on close. All three need the same object for their states to stay in agreement, which the factories give them. A test should build TFormTips over a local TMainSettings and check three things: the base folder follows TipsDir, closing clears that object's ShowTips, and an automatic ShowTip does nothing while it is false but a user request still goes through.